The list of registered databases is too narrow. Long database paths get cut off in their column, so users can't see which file an entry points to. The list should be wider, and hovering over a row should show that row's full path.

Right now the list is sized from ListWidth, which is 6000 twips, and the columns share that width. Fill adds each row with its key, text and small image. It then sets one sub-item per entry in subItems, starting at column 1. Nothing else is set on the row. A path longer than its column's share of the width is clipped, and the user has no way to read the rest.

I'll widen the list to 9000 twips so more of each path fits. That alone can't fit every path, so I'll also give each row a tooltip holding the first sub-item, which is probably the path. I use value(0) rather than at(0), so a row with no sub-items gets an empty tooltip instead of failing. I also need to check that the list wrapper supports setToolTip by key, and that the wider list still fits its form. A test should confirm that a row's tooltip equals its first sub-item, including for a row with no sub-items.